An object played backwards with PLAY OBJECT behaves wrongly. With a negative speed, its frame should keep running down past the start frame. Its limbs should hold their first-key poses while it does. Today playback instead stops at the start frame and the frame snaps back to the start. Forward play should still stop at the end frame. LOOP OBJECT should still wrap in both directions and carry on from the current frame. PLAY and LOOP are near-identical copies of each other, so the two commands also need to stay in step.

Today opPlay and opLoop are two copies of the same routine. Each finds the animated object, marks it playing, clears the transition, and takes the start frame from operand 1 or 0 and the end frame from operand 2 or the object's total. They differ in two places only. opPlay sets looping to 0 and resets currentFrame to the start frame. opLoop sets looping to 1 and leaves currentFrame where it is. Then moveAlong advances the frame by the speed each tick. A looping range wraps at either end. A non-looping range stops when the frame passes the end frame, or, with a negative speed, when it falls below the start frame. It then clamps to whichever bound it crossed.

That second stop condition is the bug. A backwards PLAY should not halt at its start. It should run on below it, and the limbs should sample as if at their first keys. So the non-looping branch should only test currentFrame > endFrame, set playing to 0, and clamp to endFrame. The start-frame case and its conditional clamp go away entirely. The "held at their first keys" part depends on how limb sampling treats a frame below the first key. That step probably clamps already, but I still need to look at it to confirm.

Since I'm in this code, I'll merge the two commands. I'll add a bool Looping template parameter next to Operands. It sets a.looping and guards the currentFrame reset with if (!Looping). That keeps the choice at compile time, like the operand count, and the command rows keep handing out plain function pointers through skipAfter. The six rows then instantiate opPlay with false for PLAY and true for LOOP. A runtime flag would also work, but it would force a wrapper or a different row signature, and a template parameter matches how Operands is already handled. Once merged, the PLAY/LOOP difference can't drift apart again, and the header comment can describe both in one place.

Edge cases. A backwards PLAY now never stops by itself, because a negative speed never pushes the frame above endFrame. It keeps playing, going below the start, until something stops it or changes its speed. That matches the new intent, but it's worth saying in the comment on moveAlong. A zero speed leaves the frame unchanged and the object playing, in both modes. LOOP behaviour is unchanged: it wraps forward to the start and backward to the end, and it still doesn't reset the frame. PLAY still resets to the start frame, so a backwards PLAY begins at the start and immediately heads below it.

Elsewhere, releaseObject now takes its reference to the object record before calling leaveAnimationList. The command family table lists ObjectAnimationRows next to ValueRows rather than at the end. I don't expect either to change behaviour here, though I should check whether the order of that table matters for dispatch.

A test should pin down several things. A forward PLAY stops with playing cleared and the frame equal to endFrame. A PLAY with a negative speed keeps playing after dropping below startFrame, and its frame keeps decreasing. LOOP wraps at endFrame going forward and at startFrame going backward. LOOP keeps the existing currentFrame while PLAY resets it to the start frame. The one-, two- and three-operand forms pick the right start and end frames for both commands.